A panel window (a dock) never takes input, but Qt still puts WM_TAKE_FOCUS in the WM_PROTOCOLS of every window it creates. Next to an input hint that is off, that offer tells the window manager the panel will set the focus itself when asked. The panel should not offer to take the focus, both when first shown and after every hide and reveal.

Qt writes WM_PROTOCOLS with WM_TAKE_FOCUS on every window it creates. For a panel that never takes the focus, this contradicts its input hint. A window manager reading the two together may treat the panel as one that sets the focus itself, and send it WM_TAKE_FOCUS messages it will never act on. I want a helper beside setBlurBehind that reads WM_PROTOCOLS over Qt's xcb connection and drops only WM_TAKE_FOCUS. It reads up to 32 atoms, accepts only format 32, and rewrites the property in replace mode. It writes back every other atom it read, and only when it actually removed something, so other protocols such as WM_DELETE_WINDOW stay. I prefer this to replacing the property with a fixed list, because that would drop whatever else Qt put there. The call needs the native window, so it must run after winId exists. Qt may write the property again when the window is mapped again, so the panel host probably has to call it on every reveal, not just once. That still needs a look.

The existing hide-and-reveal test is the right place to pin this down. It should check that WM_TAKE_FOCUS is missing from WM_PROTOCOLS once the panel is up. It should also check that it is still missing in every round, next to the checks for the dock type, the states and the desktop. A count of the atom in the cardinals list is enough for that.